Drawing a very large scene on a software GL uses far more memory than the scene itself. The GL keeps set-up data for every triangle queued in a frame until the frame is flushed, so a frame of millions of triangles holds tens of megabytes extra. This matters on machines without a hardware GL, where big models can run out of memory or swap. The standard scene drawer should keep that queue short while it draws, without changing the picture, so peak memory stays close to the size of the scene.

Today draw_standard_scene walks the shapes in two passes. Opaque shapes go first. Transparent ones follow, blended, and triangle shapes among them are drawn twice, front faces culled first and then back. Each draw goes through draw_shape, which sets material and arrays and ends in draw_elements. That splits long index lists into calls of at most INT_MAX/6*6 indices. Nothing in the frame asks the GL to start on what is queued, so a software implementation can sit on every triangle's set-up state until the frame is presented.

The fix I want is a periodic glFlush counted by indices issued, not one after each shape. Many small shapes would flush far too often, and a single huge shape would still flood the queue. draw_elements is the one place that knows how many indices each glDrawElements call sends. So I give it a draw_pacer reference and have it report n after each call. The pacer flushes once its running total reaches a fixed threshold and then starts again from zero. One pacer lives for the whole draw_standard_scene call, created before the opaque loop and passed through draw_shape into both loops. Counts therefore carry across shapes and across the opaque and blended passes. A per-shape pacer would reset and miss runs of small shapes. Flushing does not reorder work, so the picture stays the same.

The simple renderer path in renderer::frame calls draw_elements too, so it needs the same threading: one pacer per frame passed into its draw_shape. Any other callers of draw_elements will fail to compile until they pass a pacer, which I need to check. Tests should pin down that the pacer flushes only once the threshold is reached and resets afterwards. A frame's output should match the picture from before the change, and an empty or zero-count shape should record nothing.